The sound-effect script functions let a script grow the engine's memory without limit. The sound system remembers every name it is asked for. So a script that plays, places, stops or queries sounds under ever-new names makes the engine hold more on every pass, and nothing ever refuses it. The same holds for screens and texts, and those now count against a cap on what the engine holds for scripts. Sound look-ups should count against that cap too: a call that pushes past it should fail as a script error, while other scripts keep running.

Today PlaySpecialSound, PlaySpecialSound3D, UpdateSoundPosition, StopSpecialSound and IsSpecialSoundPlaying all take a name and pass it to NamedSound. They then act on the sound if one comes back. The task says the sound system remembers every name it is asked for. That probably includes names it cannot resolve, so each new name adds to what the engine holds, and no script is ever charged for it. The interface functions are gaining that accounting: SetCursor, SetItemText and DrawInFont, along with the game-text table look-up. The sound path is the obvious remaining hole.

I'll follow the pattern the interface code uses. I take a ScriptHeldBytes snapshot before the look-up. After it, I call RefuseScriptHeldGrowth with the function's name, which raises the script error if the account has grown past its cap. There is no RunGuarded wrapper and no explicit charge call here, unlike the screen code's ChargeScriptHeld. That relies on the sound system's remembered names already being counted in ScriptHeldBytes somewhere. I still need to confirm that, probably in ScriptHeldMemory or wherever the sound system reports its bytes. If it isn't counted, the check compares equal numbers and never fires. A check on the lookup result alone won't do, because even a failed look-up leaves the name behind.

For ordering, the check goes after the action and before anything is pushed. A call that crosses the cap still plays or stops its sound, then errors. That matches the interface functions, which also refuse after the work is done. In PlaySpecialSound3D and UpdateSoundPosition, the non-finite argument check returns before the snapshot. Those paths make no look-up, so they need no charge. Repeating a name the system already knows adds nothing, so a steady script that reuses a few names never trips the check. Only novel names count.

A test in the style of the new held-memory test should cover three things. First, a script that asks for sounds under a fresh name each pass should hit a script error once the cap is reached, with the engine's held bytes staying bounded. Second, another script reusing one fixed sound name should keep running. Third, IsSpecialSoundPlaying should still return its flag below the cap.